The Options menu's "Model options" item opens nothing today. It only reports that the dialog is not there yet. It should open the real model options dialog, like the other Options items do, so that users can view and edit model settings from the menu.

In the commands table, the Models1 entry is a lambda that ignores its window and parent and calls say_not_there_yet("Model options"). The model options dialog now exists, so the entry should call dialogs::open_model_options. It has to pass both the window_view and the parent widget. Unlike Data1 or Fittuning1, which only take the parent, this dialog probably needs to notify the window after OK, since the model settings affect the parameters panel and the plot. The table's comment says that dialogs which follow up their own settings are opened by their own functions, and that fits here. I also need to include the dialog's header.

The window_view test doubles must implement the notifications the dialog probably calls, parameters_changed and plot_options_changed, even as no-ops. In the menu tests, Models1 moves out of the "not built, says so" list and into the list of items that open a dialog. The test should pin down that this dialog is captioned "Model options", that cancelling it changes nothing and that it shows no messages.